On Linux, when a reminder fires, the app only shows its own dialog and plays a sound. Users who are not looking at the window miss it. Reminders should also appear as desktop notifications, through the system's notification service, under the application's identity.

Today main builds the platform services on the stack: a SystemClock, a QtMessenger and a QtSoundPlayer. It places pointers to them in an AppContext together with paths taken from the application directory, then hands that context to Application. Nothing there can post a desktop notification, so an alert that goes off while the window is hidden or unfocused goes unseen. I want a notifier next to the messenger and sound player, built in main and passed in through the context like the others. Application then depends only on a field of AppContext, and tests can swap in a fake. Constructing it inside Application would break that pattern.

The notifier takes QUILLOMAR_APP_ID, probably a build-time define. The desktop then ties notifications to the right app, and that define needs checking in the build. AppContext needs a notifier field. The alert code should probably treat it as optional and keep working if the notification service is missing. A test should check that a fired reminder calls the notifier once and that a null notifier does not crash.